Writing standard sheets to a GIS file (Shapefile, GeoPackage, DXF or KML) needs the whole sheet table in memory first. Other formats can already be written column by column, so a large area can run out of memory only when a GIS format is chosen. A Shapefile's .shp can address only about 4 GB, yet an export that is too large fails only after gigabytes have been written. GIS export should work in memory bounded by one column. Shapefiles that cannot fit should be refused before a file name is asked for, and a failed or abandoned export should leave the target untouched.

Today the only way to write standard sheets to GIS is to hand the writer a complete TStandardMapUnions table. GisRefusal also looks at that table, and the writers ask it again. The command line's StreamStandardSheets already walks the grid column by column for its own formats, but it has no way to feed a GIS file that way. So a GIS export of a large area has to build the whole table. There is also no check for the Shapefile's size limit. GDAL stops at 2^32 − 1 bytes, and the reason only comes back once the file has hit that wall.

A GIS file needs a few facts before its first sheet. It needs the count, for progress and for the new size check. It needs the longest sheet number, which sets the width of the number field. It needs the westmost and eastmost edge in degrees, which decide whether the plane corners span zones. I'll gather these into a GisTableOutline with an Add for one column, plus an OutlineOf(table). GisRefusal gains an overload on the outline, and the table overload can probably just forward through OutlineOf. West and east start as NaN and the count as zero, so a table with no sheets still reads as an empty table.

For the writing I'll add GisSheetStream. Its constructor refuses or opens the file set and layer, Column writes the sheets of one column in order, and Commit moves the files into place. WriteGisSheets then runs this stream over a whole table, so there is only one writer of standard sheets and not a second streaming copy beside it. The stream is non-copyable, holds its state behind an Impl, and leaves the target as it was if destroyed before Commit, which the existing temporary-folder FileSet already supports. A GeoPackage commits a transaction every 1 << 16 features. One transaction per feature would cost a journal write each, and one for millions of sheets would hold them all in the journal. On the command line, OutlineOfWalk takes the outline straight from the grid for a new-standard walk with no area: rows times columns, the west edge of the first column, the east edge of the last, and the length of one number. Old-standard numbers differ in length, and an area keeps only some sheets, so in those cases the walk runs once ahead and counts. StreamStandardSheets then needs the Projection to build the plane system.

The Shapefile bound works out to a 100-byte header plus 136 bytes per frame inside 2^32 − 1 bytes, which is 31,580,641 frames. The message kShapefileTooLargeMessage takes the count through %s, so the formatted count with thousands separators goes into it. Other formats get no such bound. GDAL can still fail on the way, so Column and Commit keep throwing Error with GDAL's reason.

Tests should pin the exact edge: 31,580,641 sheets pass and 31,580,642 are refused with the full message text, while GeoPackage, DXF and KML accept a billion. The CLI tests should read the streamed GIS files back. Including read_back.h after run_cli.h means qualifying ::testing::TempDir, because run_cli.h's karvento::testing would otherwise hide GoogleTest's.